The per-reference MGRS decode path is force-inlined. When the cached zone and band miss, it builds a fresh ZoneBand directly in its own frame, which makes every inlined copy heavier. Keep that rare miss from costing the hot path, and keep `last` unchanged if the rebuild fails.

Decode is GEODESY_ALWAYS_INLINE, and it caches the zone and band of the last reference in the thread-local LastZoneBand(). On a miss it assigns `last = ZoneBandOf(...)`. That assignment probably leaves a temporary ZoneBand in Decode's frame, so every inlined copy carries that copy even though the common case hits the cache. I want the rebuild moved into a small [[gnu::noinline]] helper that takes `last` by reference along with the zone, band, ellipsoid, a and f. The temporary then lives only in the helper's frame. I am not changing ZoneBandOf to write in place, because that is a wider change.

If ZoneBandOf throws, the assignment never happens, so `last` keeps its old value. The status check afterwards still reads `last.status` and maps 2 to kMgrsInvalid and anything else nonzero to kMgrsEllipsoidNA. Behavior should not change. Tests should cover a cache hit, a miss that switches zone, and repeat decodes across zones and ellipsoids.